Two faults show up when printing reports. First, a style-step fault, such as a company logo that is not a picture, should be reported once per print command. When one command prints several documents, the warning should appear once for the whole command and then once more on the next command. Second, opening a print must not write a missing template identifier into the database for a user who is not allowed to change data.

RepPrint reads the template's identifier with core::BaseParRead(*db, Szablon(), QString()). When the key is missing and the database is not opened read-only, that call stores an empty row. This means a user without edit rights still causes a write just by printing. BaseParRead now takes a storeMissing flag with a default of true. I pass session::MozeEdytowac() so that only a user who may change data stores the default. That needs the session/rights.h include. rapIdent's OdczytIdent gets the same treatment.

The style step probably remembers a reported fault until RepSetStyleReset clears it, so where to call the reset is the real decision. Resetting at the start of every RepPrint would repeat the warning for each document that cmdDrukuj_Click prints in its loop. Resetting only in cmdDrukuj_Click would leave other callers, such as the PDF path DrukujDoPdf, with a fault that is told only once ever. So I add a seria_ member. cmdDrukuj_Click resets once and sets seria_ before its loop. RepPrint resets on its own only when seria_ is false. seria_ has to go back to false after the try/catch, so that an exception does not leave it stuck on. The test should set a non-image logo and print twice to PDF, then check that the RepSetStyle error count is one after the first print and two after the second.